The two ways of running a server call, on the calling thread and marshalled to the communication thread, each carry their own copy of the same setup and error handling: building the executor, catching LinkError and thrown `long`, and filling in the result code and error text. The copies can drift apart. I want one shared place that defines how failures turn into a result code and error text, so both paths always report errors the same way, with no change in behaviour.

Today ExecuteInPlace and ExecuteMarshalled each build an ExecutorImpl<F> inside a std::unique_ptr, wrapped in the same try block. A LinkError sets errorText from GetErrorString and result from GetError. In the marshalled copy, a thrown `long` sets result to kThrownLong only when errorText is still empty, and the comment says the in-place path catches `long` too. The only real difference is the middle step. In-place calls executor->Execute(). Marshalled hands executor.get() to IdleLock::Current()->Submit and then releases the pointer, because the communication thread has already run and deleted the call. I will pull the shared part into one template, RunDeferred, that takes the hand-over step as a callable. Each public function then passes a small lambda. A plain flag or overload would not work as well, because the marshalled step has to touch the owning pointer itself.

That is why the lambda takes the unique_ptr by reference. Calling release() inside it must clear the pointer that RunDeferred owns, otherwise the call gets deleted twice. If Submit throws before handing the call over, release is never reached, and the unique_ptr still frees the executor on unwind. The same catch clauses then handle a LinkError or `long` from the hand-over itself. Tests should check that both paths give the same result and errorText for a LinkError and for a thrown `long`, both with errorText empty and with it already set. They should also check that a failing Submit neither leaks nor double-frees the executor.